When a simulation runs fast, the console progress line is written and flushed to the screen thousands of times a second. Each flush costs a system call and slows the run. The progress line should still move visibly and stay in order with other output, but without a flush for every update.

Right now sim_console_progress already skips a write when the text matches the last one. Every text that does differ goes through console_write to plat_console_write unless a console hook is set, and that writes and then flushes stdout every time. Progress text is transient because the next "\r" line overwrites it, so flushing each one buys nothing. I want a platform call that writes into stdout's buffer and flushes only when the screen has gone unflushed for an interval, 50 ms by default and settable, with 0 meaning flush every time. Throttling in the simulator instead would drop texts and break the dedup state. Writing into the same buffer keeps everything in order.

console_write gets a transient flag that defaults to false. Only the progress path sets it. The hook path stays as it is. plat_console_write has to record when it flushed, and the tests' reset restores the interval. The header promises that waiting for a key or a line flushes too, and I still need to check that. A test should show that a transient text stays buffered inside the interval, and that setting the interval to 0 flushes each one.